Windows with several tab pages create every native control when the window is built, including controls on pages the user may never open. The controls of a page should be created only when that page first shows. Until then, the program must see no difference. Reading and writing text, the enabled state, progress position, combo items and selection, and focus should give the same results, and fire the same change and selection events, as they would on a real control. When the page does appear, it must show exactly what the program set.

Every reader and writer here assumes a live window. WriteText calls SetWindowTextW on c.hwnd, ReadText and GetSelection send CB_GETCURSEL, IsEnabled calls IsWindowEnabled, and the progress and combo functions send their messages directly. Once controls of unshown pages have a null hwnd, these calls quietly misbehave rather than fail. A message to a null window returns 0, so GetSelection would report item 0 as chosen instead of -1. IsWindowEnabled would report the control as disabled, and every write would be lost.

One option is to create the page on any access. That defeats the purpose. Build now runs WriteText with the design text of each control other than combos, progress bars, pictures and list views before any native control exists, and programs typically fill combos and texts of every page during setup. Touching a control must therefore not create it. Instead, each control keeps an `unmade` record of the window text, combo selection, progress position and enabled flag. The functions read and write that record with the same meaning the native control would give it, and CreateControl replays it when the page is made. I'll add small helpers: Shown for the window text, Selected for the current index, and Select, which keeps the `writing` guard around CB_SETCURSEL. These stop every call site from branching twice.

Focus is the exception. It needs a real window, and the system can give focus to a control on a hidden page. SetFocus will call MadeHandle to create the control's page first, then record lastFocus and pageFocus as before.

The mirroring has to be exact in a few places. A window text ends at its first NUL, so the stored text is the wide string cut at its c_str(). Otherwise ReadText would match writtenShown where a native control would not, and it would return the written GBK instead of the truncated text. The Edit changed event compares Shown before and after, so it still fires once, and only on a real change. Inserting into a native combo at or before the selected index moves the selection down with that item, so ComboInsert bumps `unmade.selection` when index <= selection. A selection of -1 is never bumped because index is non-negative. ComboClear resets the selection to -1, as CB_RESETCONTENT does. SetPosition clamps to 0..100 before storing. SetEnabled on an unmade control just stores the flag and skips the focus hand-on, because such a control cannot hold the focus. SetSelection still dispatches the selected event for an unmade combo, so program-driven selection behaves the same whether or not the page has shown.

The other pieces must match. CreateControl needs to take its text from `unmade.text`, since design text now arrives through WriteText. It also has to add the items, restore the selection and position, and disable the window if needed. OrderForTab, TakesFocus and Destroy must skip null handles, and ShowPage has to make its page. FontPage should only font controls that have a handle.

Tests should target a control on a page that has not shown. Check the GBK text round trip, and that a text containing a NUL reads back truncated. The Edit changed event should fire exactly once per real change. GetSelection should start at -1, and an insert before the selection should keep the same item selected. Clearing should return the selection to -1, and positions outside the range should be clamped. A disabled state should stay after the page shows. After the page shows, the native controls should hold all of the stored state, and SetFocus on a hidden control should create its page.